With link-time optimisation, the shared helper behind the four single-element register access forms is inlined into each of them. This duplicates its body four times and grows the image. The helper should stay a single out-of-line copy that all four forms call.

AccessSingle takes a REGISTER_RESOLVE callback, a REGISTER_ADDRESS pointer, the caller's buffer and an ELEMENT_COPY routine. It first rejects a null Buffer with EFI_INVALID_PARAMETER, since the element would otherwise go to or come from address 0. It is probably then built on ResolveSingle. The four single forms call it, and across translation units LTO judges it worth inlining into each one, so its whole body appears four times. Nothing in its behaviour needs to change; only where its code is placed does.

The smallest fix is to mark the definition __attribute__((noinline)), with a short comment saying why, so nobody later removes it as noise. Turning LTO off for the file or changing optimisation flags would be coarser and would affect unrelated code. I still need to check whether a matching declaration elsewhere would also want the attribute. Behaviour, including the null-buffer check, stays the same. The real check is that the built image holds exactly one AccessSingle symbol and that the four callers call it.